Today the replacement script deletes the client executable and then copies the unpacked update into its place. If the copy fails or is cut short, the client's path is left with no executable or with a partial one. The client's path should always hold either the old executable or the complete new one, never nothing and never a fragment.

Right now ReplacementScriptText writes a shell script that sleeps, runs `rm -f --` on the own executable, then `cp --` from the unpacked file onto that path, then removes the unpacked file and the archive. The order is the trouble. Once rm runs, the old binary is gone, and a cp that fails for lack of space, a permission problem or an interruption leaves a missing or truncated file. I could drop the rm and let cp overwrite in place, but that still writes into the target and can leave a part of a file. Instead I copy to a sibling path, the own executable plus ".new", and follow it with `|| exit 1`, so a failed copy stops the script with the old binary untouched. Then `mv -f --` renames the staged file over the executable. The staged file sits in the same directory, so the rename should probably not cross filesystems. Every path stays quoted with ShellQuoted, and `--` still comes before the paths.

The exact-text test for the six lines needs the new cp and mv lines. The quoting test with the space in "/opt/My Apps" confirms the staged name is quoted as well. The end-to-end test should still find "new" at the executable. It should also check that no ".new" file is left behind, that the unpacked file and archive are gone, and that the script itself stays.